Several source files each define small file-local helpers under the same generic names. This file has a check for whether a player id belongs to the UI player and a safe name lookup for game objects, and other files have helpers with the same names but different parameter types. That makes the code hard to search and risks collisions or quietly picking the wrong overload if translation units are ever compiled together, for example in a combined build. Each file's local helpers should get distinct, descriptive names. Behaviour, alert text and sounds must stay exactly as they are.

Inside this file's anonymous namespace, `for_ui_player(uint64_t)` returns true when a game exists, `ui_player_id` is non-zero and the id matches. `name_of(const GameObject *)` returns the object's name, or an empty string for null. Another file also has a `for_ui_player`, taking a `const Site *`, and a `name_of`, taking a non-const `GameObject *`. If those bodies ever shared a scope, the two `name_of` overloads would not be ambiguous. A `Sector *` argument would simply bind to the non-const version, so a mix-up would go unnoticed. The two `for_ui_player` versions would also coexist with different meanings. Generic names like `alive` and `find_sector` in other files have the same problem. Nothing is broken at runtime today; the aim is to stop it before it can happen.

Wrapping the helpers in more namespaces would keep the short names but leave grep just as noisy, and it would still rely on overload resolution to tell them apart. I prefer to rename each helper so it says what it does here. The id check becomes `is_ui_player`, and the name lookup becomes `feature_name_of`, since this file deals with sites and features. The companion file gets its own distinct names. Both helpers keep their bodies and signatures unchanged. That includes the `const_cast` in the name lookup, which is needed because `object_get_name` takes a non-const pointer.

Every call site in this file has to follow the rename. That covers the resource-gathered and crew-rescued alerts, their sound gates, and the check in `site_set_deactivated` that restores the idle animation and plume. The longer name means re-wrapping the format-argument lists, and the argument order must stay exactly the same. For testing, the build must succeed, and the alert strings must still read "%s %s - Gathered $%i in resources" and "%s %s - %i crew rescued and sent to Starbase %s" with the same values. The sounds should still play only for the UI player, and never when `ui_player_id` is zero.